The source files do not follow one consistent layout. The same kinds of constructs are wrapped, aligned and broken differently from file to file. We want every file in one uniform style, so that reviews show only real changes and are not cluttered by whitespace churn.

In FileName the two tables of stems and extensions wrap at arbitrary points. The long return expression breaks after the "_" piece instead of filling the line. Elsewhere in the project the same drift shows: one-line if-returns, bodies on the same line as the signature, unindented case labels, trailing comments aligned with extra spaces, and the header include placed apart from the others. None of this changes behaviour, but each hand edit reflows things its own way.

So I reformat the whole tree to one style. Here, each array gets five entries per line with column alignment. The concatenation fills the line up to the limit and carries exts[(r / 10) % 10] onto the continuation. I leave the tokens alone, including "Résumé" and the r % 10, r % 977 and (r / 10) % 10 arithmetic, so the generated names stay the same for a given seed. Reflowing the other files by hand would be error-prone, so a formatter applied everywhere is the better choice. The test for this is that the existing suites still pass unchanged. The formatter output should also stay stable on a second run.